The library's exported routines can be entered by several threads at once, and a fork without exec can leave a call half done, make the child write the parent's buffered lines again, or let it keep the parent's file locks. Calls need to be entered by one thread at a time, and a forked child should start clean.

Today the header declares registerPreStop, registerExitAction(action) and processStop. Nothing serialises the exported routines. The exit actions run from atexit in registration order, and they can touch function-local statics that may already be destroyed by then. I want one recursive mutex, because an export may call another export. It is held for each whole call through a returned unique_lock. The exit path takes it too, so the process end first waits for a call another thread is in and then holds off every later call.

Fork needs its own pair of hooks. Before the fork the mutex is locked. In the parent it is unlocked. The child builds a fresh mutex in place, because the lock belongs to a thread the child does not have. That is why the mutex sits in raw storage and not in a static. The state the exit actions use has to become never-destroyed heap objects.

registerExitAction gains a `first` flag so that one action can run before all the others. The pthread_atfork handlers in the unit I/O code call these hooks, flush before the fork and purge in the child.

Tests should cover several things. Two threads calling exports must not interleave. A forked child must not re-emit its parent's buffered lines. Exit must wait for a call that is still running. An action registered with `first` must run before the others.